A slot's numbers read from the registry are taken as they are, even values the settings window would never accept. A hand-edited or damaged key can hold a scale of 2,147,483,647 or a huge character spacing, and these break the renderer's arithmetic. Every number read from a slot should stay within the range the settings window allows for it.

Today ReadSlotSettings reads LeftMargo, TopMargo, CharScale, Scale and CharSpace with the plain Int helper, which copies whatever ReadInteger returns. The renderer's LoadSettings does the same. The settings window's spin edits limit these fields to 0–15 for both margins, 0–100 for CharScale, 0–400 for Scale and −20–20 for CharSpace. Those limits exist only as literals in BuildControls, so nothing stops an out-of-range value that comes straight from the registry. An extreme Scale can overflow the resolution arithmetic, and an extreme CharSpace can overflow the font-fitting cell width.

I will move the ranges into shared constants in the settings header. The window's spin edits, this reader and the renderer's LoadSettings then all use the same limits and cannot drift apart. Here I add a Number helper that clamps a value to the nearer end of its range. I keep Int for the fields that have no window range. Clamping is better than rejecting the value and falling back to the default, because a value that is merely too large still keeps the user's intent as closely as possible. A test should store a value past one end or the other for each field, including INT_MAX and INT_MIN. It should check that the window's reader and the renderer both read the clamped value, and that a print job still runs to its end.